If a run dies in the middle of copying an attachment, for example when killed by a file-size limit, it can leave a partly written file under the attachment's final name. The next run then sees a file by that name and may treat the truncated copy as a duplicate, or give the attachment another name. That quietly loses data. A killed copy should leave nothing under the destination name, at most a clearly marked temporary file, and a later run should take the name for the full file. When the file-size limit is only reported rather than fatal, the copy should fail as it does on a full disk and clean up after itself.

The placement logic trusts one thing: if a file exists under the destination name, it is a finished file that it can compare against or step around. On POSIX the copy goes through CopyFileExclusive, and its staging modes, CopyStaging::kUnnamedFirst and CopyStaging::kNamedOnly, are meant to make sure the final name appears only once every byte is written. So far nothing pins that down under a real interruption. A copy that fails cleanly and returns an error is one case. A process that simply stops partway is another, and it is the one that would leave a half file behind.

To interrupt the copy at a predictable point I use RLIMIT_FSIZE. Sending a signal at a chosen moment would be racy and would make the test flaky. A file-size limit stops the writer at exactly the limit byte, so I can tell exactly what any leftover must hold. I fork, set the limit only in the child, and restore SIGXFSZ to its default there so the write kills the process. The parent checks that the child died from SIGXFSZ and not some other way. Without that check, the test could pass because the copy never started. The source is 1 MiB, so the 64 KiB limit is always reached. I also sprinkle a different byte every 251 positions so the content is not uniform.

After the kill, the destination name must not exist. Every entry left in the folder must start with kTemporaryPrefix, end with kTemporaryExtension, and be exactly the limit in size. With unnamed staging I expect nothing at all to be left, and with named staging I expect one temporary file. Looping over whatever entries exist covers both without hard-coding the count. Then, still inside the fixture, CopyFileNoReplace to the same destination has to return 0 and produce the full bytes. That shows a leftover temporary file neither blocks the name nor gets mistaken for a finished copy.

The second case is the quieter variant. The test's comment says the platform ignores SIGXFSZ. Probably the program or fixture sets that up, and a forked child inherits it, so the write fails with an error instead of killing the process. In that case the copy should report kErrorDiskFull, since the user has the same remedy, and remove its own temporary file so the folder ends up empty. I return the copy's result as the child's exit status so the parent can compare it directly, using a 200000-byte source against a 65536-byte limit.

Both cases run over both staging modes, since the unnamed path may fall back to the named one on file systems that lack it and each path has its own cleanup. The limit is per process, and a forked child keeps it from touching the test runner. The tests need sys/resource.h, the filesystem header for the directory walk, and the posix_copy.h header so CopyFileExclusive and its constants are visible. I also need to check that these tests build only where fork and setrlimit exist.

Alongside this, placement gets its own check for the related race: another run moving one of the files away during the comparison. The program entry also gets a check that a second run on the same message is refused while the first runs. Those cover the same "another run interferes" concern from the logic side. The tests here stay focused on what the copy leaves on disk.